The test suite repeats the same scaffolding in several files. Each one spells out its own copy of the environment that a shell from a minimal desktop session hands the program, with no display, only PATH and a C.UTF-8 locale. Each one also has its own way of catching what goes to std::cerr. The run-notes tests also keep two almost identical batch tests, one for a run that ends well and one for a run that ends in an error. I want one shared definition of that environment and one shared way of catching stderr. I also want the two batch-notes cases to be one test that checks both outcomes on the same setup, so the two cannot drift apart.

The run-notes tests have a local OnStderr template. It swaps std::cerr's buffer for an ostringstream, runs the action and puts the old buffer back. If the action throws, std::cerr keeps pointing at a stream that no longer exists. TWhileRunning in the window tests already guards against this by restoring the buffer in its destructor, but only for its own use. I want a single shared header for stderr capture, included here in place of the local template. This file then no longer needs iostream itself. Whatever this file still calls OnStderr for has to build against what that header provides, and I still need to check that.

The two batch tests differ in five ways. One writes a.htm and locks it through a TLockingChild, they expect different exit statuses, they check stderr differently, and only one checks p1.htm. Both pass the environment as a literal vector. BatchMode and WindowRun each have their own named copy of the same two strings, Environment() and BatchEnvironment. I would rather take the shared shell environment than add a third named copy here. The other files switch to it as well, and it still takes the locale argument that BatchMode's version took.

I am folding the two tests into one case table. Each case has a description for SCOPED_TRACE, whether a.htm is locked, the expected status and the error text that should follow the count. Both cases then write a.htm containing "old\n", and that changes the run that ends well. That run used to have only the eight charset pages, and now it has a ninth file. I believe it still says exactly EightPagesNoted. The old error test already expected that prefix with a.htm present, so a.htm adds no charset note of its own. A plain file also cannot cause an error when nothing holds it. So an empty expected error means stderr must equal the noted text exactly, and that check stays as strict as before.

In the error case, stderr still has to begin with EightPagesNoted, and "ﾌｧｲﾙ a.htm は開けません.\n" has to appear somewhere after it. I keep this as a search and not a full match, because text about the error's cause may follow. Both cases now check that NewFile/p1.htm comes out converted. The error test never checked this before. It holds because a.htm is handled last, so p1.htm is written before the failure. This also checks that an error at the end does not undo finished pages.

Lifetime matters. The lock lives in a unique_ptr, declared after the TTempDir inside the loop body. It is therefore released before the folder is removed, and it never carries over into the next case. The unlocked case leaves it empty. I need to make sure the memory header is available in this file.

The test should pin down the exit status for both cases and the exact stderr for the clean run. For the failing run it should pin down the prefix, meaning the count comes before the error, and the position of the error message after that prefix. It should also check the converted bytes of p1.htm in both cases. SCOPED_TRACE makes each failure name the case it came from.